The tree cannot be told whether to follow the directory's changes while the program runs. Some users want it read only once and then at each F5. For servers that push no changes, there is no way to re-read on a schedule. Users need both choices, each settable through the usual option, config key and environment variable.

The settings header lists fourteen SettingKey values, and kSettingCount says so. Each value has names in the option, config-file and environment layers, and some have typed accessors such as startTls() and networkTimeoutMs(). Nothing says whether the directory is followed, or how often a server that never announces changes should be re-read. I'm adding two keys, LiveUpdates and PollInterval, and raising the count to sixteen so the kNames table stays the right size. liveUpdates() tests for "not false", so an unset value means true, because following is the default. pollSeconds() returns 0 (never) when nothing is set.

The header only exposes the values. The name table, help text, range check, and the call that hands both to the directory before its first search are all in other files. I have to check that the value, once loaded, is only ever the text "true" or "false". A raw "off" or "0" given as input must become "false", or the accessor would read it as true. The tests should cover loading "0", "off" and "yes", and a poll interval of 5 or 1.5 being refused.